The fault-injection test waits only 50ms for each reply, so on a loaded machine or under a sanitizer build it can miss replies and fail spuriously. The timeout needs to be long enough to avoid that. The full sweep set via OMBREL_FAULT_SWEEP=all also runs while other work loads the machine, so it should get more margin still.

Today kReplyTimeout is a constexpr 50ms and kTimeoutMs is derived from it. After each injected fault the next write must succeed, and that can mean waiting out several reply timeouts in a row. On a slow or sanitized build, 50ms is probably too tight for that, so the test flakes without any real bug behind it. I want a longer base timeout of 100ms. When OMBREL_FAULT_SWEEP is "all", which is the long run that competes with other load, I want 250ms instead.

That makes the timeout depend on the environment, so it can no longer be constexpr. It becomes a plain const initialized at startup. The same check of the environment variable already lives inside aimedReports, so I'll pull it into a small helper, fullSweep(), and use it in both places rather than duplicate it. The helper has to be defined before the two globals so their dynamic initialization can call it. Any use of kTimeoutMs that needs a compile-time constant still needs a look. A comment should say why the values are what they are.